When two writers store the same key at once, one of them loses its serializable transaction and the key write should quietly be tried again. Today the program decides that a failure is such a conflict by searching the driver's message for certain English phrases. That breaks when a driver words things differently, translates its messages, or changes them between versions: a conflict then shows up as an error, or a real error gets retried. Conflicts should be recognised by what kind of failure the database reports, not by its wording. The transaction should also always end cleanly, whatever fails partway through.

InsertAlone runs the select and the insert (or update) of a key as one serializable transaction. It does this by hand. It calls connection.setSerializable(true) and beginTransaction, collects any DbFailure text into a string, runs each statement through RunSQLQuietly with that same string, and commits only if the string is still empty. Afterwards it always calls rollback and tries setSerializable(false), closing the connection if that fails. Whether to return Conflict depends on IsWriteConflict, which looks for phrases such as "could not serialize access", "Deadlock found" or "database is locked" in the text. That ties retrying to the drivers' English wording, which is exactly what the task says is unreliable.

The session layer beneath Connection now sorts failures into kinds. It reads diagnostic records, which probably include the SQLSTATE, and reports a WriteConflict kind. I want to use that. Each statement's failure will carry its text together with a flag saying whether it was a conflict, kept in a small WriteFailure struct. The flag comes from runner.lastFailureKind() after a quiet run. A failure thrown while opening or committing the transaction is an OdbcError, and there I take the flag from its kind() and convert its text with FromQString. I still need to confirm that the runner actually exposes lastFailureKind(), and that it is set on the same call that fills the text. Otherwise the flag could belong to an earlier statement.

For the transaction itself, I'll use the session's scoped transaction object, built with serializable set to true, instead of the begin, commit, rollback and restore sequence. This replaces the other approach the current code suggests, which is to keep the manual sequence and only swap out the classifier. The session already closes itself when the state of autocommit or isolation is in doubt. So the catch block that closes the connection when setSerializable(false) fails becomes the session's job, and the next statement opens a fresh connection. Unless commit() is reached, leaving the scope rolls back. So the code never commits after a failed statement, and an early throw still cleans up. The Connection parameter stays, but is only used to reach session(), which I should check is public.

There are some edge cases. The "insert of nothing" runs first, and if it fails, neither the select nor the insert may run. That stays true because both are guarded by failure.text being empty. A select that fails leaves text behind, and that text must not be mistaken for "no row", which would then trigger an insert. The lambda only records a failure when the text is non-empty, and the else branch checks that again, so this holds. A conflict raised by commit itself is the common case on PostgreSQL, and it arrives through the catch. A Busy refusal from a call made inside the wait hook must not count as a conflict. It has its own kind, so it becomes an ordinary failure.

Once nothing calls IsWriteConflict any more, it goes away. The callers of InsertAlone keep the same contract: Stored, Conflict only when lastTry is false, and otherwise Failed after showFailure with the text.

A test should do four things. First, make two writers store a new key at once and check that one gets Conflict on a non-last try and succeeds on the retry. Second, check that on the last try the same conflict shows its text and returns Failed. Third, check that a non-conflict error, such as a missing table, is shown at once without a retry. Fourth, check that after any failure the next statement on the connection is no longer in the serializable transaction, whether because the transaction was rolled back or because the connection was reopened. A driver whose messages are not in English would be the clearest proof that classification no longer depends on wording.